The per-test folder setup in the CLI test fixture calls UnitTest::GetInstance()->current_test_info() twice inside one long, awkwardly wrapped expression. This makes the path hard to read. Tidy it so the folder name reads on one line and behaves exactly as before.

Today CliFolder::SetUp builds the scratch directory under ::testing::TempDir() from "vantor_cli_", the process id, the test suite name and the test name. It then removes any leftover copy and creates it fresh. The suite name and test name each go through a separate full ::testing::UnitTest::GetInstance()->current_test_info() chain. That makes the concatenation spill over three continuation lines and hides its simple shape.

I take a const reference to the current TestInfo once and build the name from test.test_suite_name() and test.name(). The folder name then fits on a single line. Dereferencing assumes a test is running. SetUp only runs inside one, so that holds just as it did when the pointer was used directly. The resulting path string is unchanged, so remove_all and create_directories act the same. This is formatting-level cleanup alongside the other test tidying. It needs no new test, and the existing CLI tests passing in their own folders is enough check.